When the first skin manager is destroyed while others still exist, the handler it put into the application window's chain goes with it. After that, CM_ACTIVATE no longer sends skin command 18 to the forms, even when the remaining default manager has SkinnedPopups on. Popup window messages also stop being delivered, so popups of the surviving managers are no longer shaped. The handler should stay as long as any manager exists. It should serve the default manager, or without one the oldest manager left, and it should go only with the last manager.

Today the first TsSkinManager installs the application window hook in its constructor and keeps the handle in its own applicationHook_. The lambda captures a QPointer to that manager and calls its MainWindowHook. Its destructor removes the proc and clears g_popupHandler. So a second manager made default loses activation handling as soon as the first is destroyed. PostPopupWindowMessage then refuses to post, because g_popupHandler is null.

I considered moving the hook to the new default in SetIsDefault, but the installing manager can be destroyed regardless of default status. A single global handle is simpler, with a list of live managers kept oldest first. Each constructor registers in the list and installs the hook if none is installed. Each destructor unregisters, and only the last one removes the proc and resets g_pendingPopupMessages. The lambda then decides at each call whom to serve. It uses FirstSkinManager if set, otherwise the first listed manager that is not destroying_. If nobody qualifies, it passes the message on to previous. PostPopupWindowMessage checks only whether the global hook is installed. The per-manager members applicationHook_ and hookedApplication_ go away, and the header comment needs rewording.

The test in this file should cover the whole sequence. After the first manager goes, activation still reaches the new default. The served manager's SkinnedPopups switch must still gate the command. With the default also gone, a non-default third manager is served. With every manager gone, CM_ACTIVATE passes through untouched and nothing is sent. A menus test should check that popups are still shaped after the first manager is gone.